The weak-words marks and the review states both need to find the lines of a loaded dictionary by an entry's word and meaning. Both also need to read the count fields of an entry line, and each does this in its own way today. The files of entries should share one entry hash and one strict count-field reader, so the two cannot drift apart.

The shared header already holds what the files of entries beside the history file have in common. That is how a line names an entry, EntryKeyHash over dictionary, word and meaning, and the line cutting. It has nothing for a hash of only word and meaning, which is how a loaded dictionary's weak and due lines are found. It also has nothing for reading a count field. So I am adding EntryHash(word, meaning), which mixes the two std::hash values with the golden-ratio multiplier and folds them to 32 bits, the way EntryKeyHash does. It maps a result of 0 to 1, because 0 is kept for a line with fewer than two fields. The callers probably rely on that sentinel, so I need to look at them to see whether they compare against 0.

ParseCountField accepts only 1 to 9 decimal digits, with nothing else allowed. It checks the characters before calling from_chars, because from_chars alone would accept a leading minus sign. The 9-digit cap keeps the value inside int32. The callers that parse counts their own way still need a look so they switch to this. Tests should pin empty input, ten digits, a sign, a space, "000000000", and 999999999. For EntryHash they should confirm it never returns 0 and is deterministic within a run.